TorvaLink's windows and taskbar entry show a generic placeholder icon instead of the application's own icon. On desktops that use the installed menu entry, the running program is also not matched to that entry. The application should show its proper icon everywhere its windows appear, so users can recognise it.

Right now main sets the application name, display name and version on QApplication, then takes the single-instance lock. It never gives Qt a window icon or a desktop file name. So every window falls back to the default icon. A Wayland or freedesktop shell also cannot link the process to the installed torvalink.desktop entry, and so it cannot borrow that entry's icon.

I'll set the desktop file name to "torvalink" so the shell uses the menu entry's icon. I'll also build a QIcon from the bundled 48 and 256 pixel PNG resources and set it as the application window icon. That icon covers X11 and platforms with no desktop file. Adding two sizes lets Qt choose the nearer one rather than scaling a single bitmap. This probably needs a QIcon include. The resource paths must exist in the .qrc file, which still needs a check. If they are missing, the icon stays empty and nothing fails loudly. A test should pin down that the window icon is not null and that the desktop file name is "torvalink".